When someone picks a Pixabay photo whose image address is missing or is not a usable web address, the picker still hands it on and closes, so the download fails later. The picker should instead say the photo cannot be downloaded and stay open for another pick.

Today PixabayPhotoPicker::pickerDidSelectImage passes the chosen PixabayImage to pickerDelegate, if one is set, without any check of its address and then calls dismiss. image.imageURL is optional, so a hit can reach the delegate with no address or one the downloader cannot fetch. The user has already left the picker by the time the download fails. I want to check the address before anything else happens. If it is not an http or https URL with a host, I present a notice and return early. The delegate is not called and the picker does not dismiss, so the user can simply pick again.

The Unsplash picker needs the same guard. So I am putting the address check and the notice beside the shared stock-search helpers rather than writing a Pixabay-only test or a separate alert in each picker. That way both services stay consistent in what they accept and in the wording they show. This file then needs the shared stock-search header and the alert controller header. A test should cover four cases. A missing address, a non-http scheme and an empty host should each show the notice and leave the delegate uncalled and the picker open. A valid https address should still reach didSelectImage and dismiss.